The rule for what counts as a valid sigma (a finite number of kcal/mol, at least 0) is written out separately in each place that accepts one: the uncertainty model check, the Python bindings and the command line. Sigma should be validated by one shared rule everywhere, so that these checks cannot drift apart.

Right now check_uncertainty_model in this file tests each model.sigma[s] inline with std::isfinite(sigma) && sigma >= 0.0. The Python binding's checked_sigmas repeats that exact expression, and the command-line sigma validator needs the same test as well. I want a single inline predicate, is_sigma, in the uncertainty model header, next to the state numbering, so that every entry point (command line, sigma file, table column, Python) calls the same rule. Having it inline in a header keeps it cheap and lets the bindings use it without touching this translation unit. This file's own includes are also moving from input/ to model/ for failure.h and storage.h, in step with the wider reorganisation.

The behaviour has to stay exactly the same. NaN and ±inf are rejected, -0.0 passes because it compares >= 0.0, and a negative value fails. The header needs to include <cmath> itself. A test should pin these boundaries down: 0, -0.0, a tiny positive, a negative, NaN and infinity. It should also check that the reason text naming the state in check_uncertainty_model does not change.